A vector operation graph has no box of its own. Before anything is drawn its box is all zeros, and after that it is whatever the most recent drawing of any vector operation left behind. So two operations in one document get each other's extent, and fitting the view before the first draw fails. Each vector operation should report the extent of its own vectors, worked out from its settings whether or not it has been drawn: vector 1, vector 2 when the operation shows it, and the result, centred on the origin with some room to spare.

Right now `Cls9::GetBox` treats a vector operation like a polar implicit graph. It returns `VectorOpBox()` as it stands and never touches the box fields. That box is a single static shared by every `VectorOperation` graph, and the only reset is back to zeros between tests. The extent therefore depends on drawing order and not on the graph. One operation's box can be another operation's leftovers, and an undrawn operation gets a zero box. The shared-box test locks in exactly this behaviour: it writes `MaxZ = 8` into the shared box and expects `op` to read it back.

A polar implicit graph really has an extent that only its drawing knows, so that case keeps its shared box. A vector operation is different. Everything it draws follows from `VecOperation`, the two vectors `VecDX..VecDZ` and `VecDX2..VecDZ2`, and `VecConstant`. I'll call `ComputeVectorOperation` from graph/VectorOperation.h to get V1, V2, the result, and the flags `ShowsV2` and `HasResult`. That keeps the box in step with what gets drawn and avoids repeating the per-operation arithmetic in `GetBox`. I could keep the shared box and only make sure the drawing fills it in, but that still leaves one box shared by every vector operation and still gives zeros before the first draw.

The box will follow the plain `Vector` branch. I reset the box fields to their start values and pass V1 to `TakeIntoBox`, then V2 only when it is shown, then the result only when there is one. After that each axis becomes symmetric: m is the larger absolute bound, and the axis runs from -(m + 3) to m + 3. Then I return `BoxFields()`. V1 is always taken, so the box can never be left at the start values. A zero vector still ends up at -3..3.

Some edge cases need checking. For a multiple, V2 must be ignored even when it is huge. For a dot product, V1 and V2 should set the box, and judging by the expected box the scalar result adds nothing. A cross product has to widen the box to C. Operation 0 shows just V1 and V2, and negative components must mirror to the positive side. The components are drawing axes (X is math y, Y is math z, Z is math x), so the test comments must say that. The comment on `VecOperation::Difference` says "vector 2 - vector 1", but the difference is V1 - V2, so that comment needs fixing.

Several other places follow from this. `VectorOpBox` goes away from the shared boxes along with its reset registration. The program-state reset test must stop setting and checking it. The header comment on `GetBox` has to describe the new rule. I still need to look at the vector drawing path, which `Draw` now dispatches to through `DrawVector`, to make sure it no longer writes to the removed box.

For the tests, the table of cases gets one row per operation: sum, difference, a multiple by 2 with a far-off V2, dot product, cross product, and operation 0 with negative components, each with its expected box. The old shared-box test shrinks to cover only the polar implicit case. A new test builds a sum and a cross product and calls `GetBox` on them alternately, with nothing drawn. It checks that each keeps its own box and that asking the sum again after the cross product gives the same answer. That pins down both independence and independence from drawing.